The JPEG 2000 decoder works out "how many colour components does this model have" in three separate places. It also carries two full copies of the code that scales and clamps a sample into an 8- or 16-bit output row: one for tiled decoding and one for whole-image decoding. Those copies can quietly drift apart, so a fix to one path might never reach the other. I want each rule stated once and shared by both paths, with decoded pixels staying exactly as they are now. The test helper's description type could also have a clearer name.

At the moment, the code that reads the header computes the colour count inline with a nested ternary. Monochrome gives 1, CMYK gives 4 and everything else gives 3. It then sets `m_info.hasAlpha` when `numcomps` is larger than that count. The tiled decoding path and the whole-image path each repeat the same ternary and add one for alpha to get `channels`. If the model-to-count rule ever changes, all three places have to change together, and nothing enforces that.

The sample handling is duplicated in the same way. Both paths compute `maxIn = (1u << prec) - 1` and `maxOut` (65535 for depth 16, 255 otherwise). Both clamp the value to `maxIn`, rescale it with rounding as `(v * maxOut + maxIn / 2) / maxIn` unless the two ranges already match, and then either memcpy a `uint16_t` at `index * 2` or store a byte. The two copies differ only in where `v` comes from. The tiled path reads it as one or two bytes from its own sample buffer. The whole-image path reads it as a signed `int32_t` from `image->comps[c].data` and clamps it with `std::clamp` to `[0, maxIn]`.

I'll pull the colour count into a free function of the model. I'll also add a small member on the decoder that adds the alpha channel, and call it from both decode paths. For the samples, I'll make a small value type. It takes the precision and the output depth once, precomputes both maxima and the wide flag, and offers one call that writes sample `index` of a row. I prefer a type to a free function with five arguments because the maxima are fixed for the whole image, so building them once outside the loops reads more clearly. The tiled path already computes `prec` for its `sampleBytes`, so it passes that in. The whole-image path can build the writer straight from `image->comps[0].prec`.

The signed input needs care. The writer clamps only from above. So in the whole-image path I raise negative values to 0 with `std::max` before converting to `uint32_t`, and let the writer apply the upper bound. For any `int32_t` the result is the same as the old `std::clamp`: negatives become 0, and positive values above `maxIn` keep their value through the conversion and are then cut to `maxIn`. The rounding arithmetic and the byte layout move over unchanged, so the output bytes should be identical in both paths.

Nothing outside these functions depends on the removed locals, so the rest of each decode path stays as it is. While I'm in the file, I'll re-wrap the comment above `TileGrid`, whose lines currently break unevenly; its wording stays the same. In the tests, I'll rename the encoder helper's description struct from `Jpeg2000Spec` to `Jpeg2000Picture` and rename its parameter to match. That is purely a naming change and the encoded output is unaffected.

The tests should show that behaviour has not moved. The same picture encoded with and without tiles should decode to identical pixels, which now exercises the shared writer from both sides. That should hold at a precision that needs scaling, such as 12 bits into a 16-bit output, and at 8 bits where the ranges match. Greyscale with alpha and RGB with alpha should report the right channel count and put alpha last. The existing tiled-decoding test should pass with only a one-line change.